When setup runs from the installer, the installer's settings file is handed over only after setup has saved its choices and the previous owners of the file associations. If a per-user data folder exists, the file lands there and every later run reads it instead of the registry. The uninstall then cannot give .7z, .cab or the .zip "new file" entry back to their earlier owners, and the surviving file keeps everything. Setup should record its choices and the previous owners in the handed-over file, and the uninstall should restore them and empty that file. Nothing should be handed over when setup is cancelled.

Right now the settings dialog confirms, saves the integration record, applies the associations, and only then does the entry point hand over the installer's files. With no settings file in use at startup, the record and the saved previous owners go into HKCU\Software\Ovenix. The installer's ovenix.ini arrives afterwards. The current scenario test only checks that it lands beside the program when no per-user data folder exists. Once a per-user folder such as %APPDATA%\Ovenix exists, the file goes there and takes over as the settings store for every later run. From then on the registry copy of the previous owners is invisible, so the uninstall has nothing to restore from. The uninstall also discards the store without writing it, because in portable use a write at exit would recreate a file the passes had just deleted. A file in the per-user folder is never deleted by the passes, so it keeps the whole setup record indefinitely.

The fix has to happen inside the confirm path, before anything is saved. The settings dialog gets a before-saving hook from the entry point. The entry point uses it to run the hand-over and then have the store search for a settings file once more. After that, SaveIntegrationSettings writes into whichever store is now in use. One alternative would be to move the registry values into the file after the fact. That means reading and deleting scattered keys, and it would still leave a window where the registry holds them. Doing the hand-over first keeps a single destination.

There is a wrinkle: the context-items subdialog can store items while the main dialog is still open. Those go to the registry if no file is loaded yet. I plan to remember what was stored and whether the program key existed before. Just before the hook runs, I take the items out of the registry, deleting the whole key if storing them created it. Afterwards I write them again, so they land in the file if one came into use and back in the registry otherwise. The hook has to run only on confirm. On cancel nothing is handed over, and the cancelled scenario must show that no ovenix.ini appears beside the program.

On the uninstall side, after the passes I save the store when it is loaded and its file still exists. A file the passes deleted stays gone, and the store is still released without a write at exit. A surviving per-user file then receives the removal's deletions.

Edge cases: the installer's file may set a value the user just chose differently. Because the record is saved after the file is loaded, the confirmed choice should win, so CascadedMenu=1 from the installer ends up as 0. Associations the program never took, such as .iso owned by Windows.IsoFile, must stay untouched throughout. The .zip ShellNew NullFile value must come back and no FileName value must be left behind.

The scenario test should create the data folder and seed owners for .7z, .cab, .iso and .zip\ShellNew, then run a silent setup with sfxname pointing into a temporary installer folder. The file is written as UTF-16 with a byte-order mark, so I need a small reader that checks the FF FE mark and copies the rest into a wstring; memcpy needs <cstring>. After setup, the test should check that the previous-owner lines and the installer's own value are in the file, that CascadedMenu is 0, that no HKCU\Software\Ovenix key exists, and that no file sits beside the program. After a silent uninstall, and once the install folder has gone, it should check that the owners are restored, that neither HKCU nor HKLM has a Software\Ovenix key, and that the file holds exactly the three Global lines: AppData, Integration and SaveSettings.